Building the seating plan for a series does more bookkeeping than it needs to. Each start number is tracked twice: once to skip repeated rows and again in the caller's activity map. On large tournament days this adds avoidable hashing and allocation. The plan and the reported activity per start number must come out exactly as they do now.

In sitzplanAufbauen, the uncached path reads the Serie table in rowid order. It keeps a QSet of start numbers already seen so that only the first row of each counts. When the caller passes an aktiv hash, the code clears it and fills it with the same start numbers and their Aktiv flag. Every row with a new start number therefore costs two hash inserts, and two containers hold the same keys. The table column is also read twice when a seat is kept. A QHash<int, bool> keyed by start number already answers "seen?" through contains. So I can use the caller's hash when there is one, and a local one otherwise, as the single record. That removes the QSet and its include. I prefer this to keeping the set and skipping the map, because callers that ask for aktiv need the map filled anyway.

The semantics must stay exact. The hash is cleared before the loop, as aktiv was before, so stale entries can't mark a start number as already seen. Only the first row's flag is stored. Only active rows with a table above zero are kept. I'll state the first-row rule in the comment. A test should cover a series where one start number appears twice with different Aktiv values and tables. The first row should decide both the aktiv entry and whether the seat is kept, and the result should match whether or not aktiv is passed.